The main window has no way to see the results as a plot or to print them. Users want a plot window that opens from the command bar and stays current while they edit the panel. They also want a print preview of the full report, reachable from a button and from Ctrl+P. The printer and paper they pick should be remembered for the rest of the session.

Today MainFrame wires count, help, mode choice and close, among other handlers. It holds the two panels, sizer and mode choice, and nothing more. To add plotting I need to remember the plot window so that a second press of Plot raises it instead of opening a duplicate. The user can close that frame on their own, so a raw pointer would dangle. A wxWeakRef<PlotFrame> clears itself when the frame is destroyed, which makes both the null check in OnPlot and the GetPlotFrame accessor reliable. For live updates I handle the panel's change event in OnPanelChanged, refresh the plot only if it exists, and call Skip so other handlers still see the event.

For printing, wxPreviewFrame is simpler than handling wxPrinter directly, and it gives the user a preview first. Keeping a wxPrintDialogData member carries their printer and paper choices across prints. If no printing is set up, the preview reports not OK, and I show an error instead of an empty frame. The Ctrl+P accelerator sends a menu event with the ID_PRINT identifier, so the event table maps both the button and the menu event to OnPrint. The report header needs the archive file and a "changed since saved" flag, so PanelResult has to track these. Tests should cover that IsChangedSinceArchive is true when no archive is set, false right after Open or Save, and true again after an edit.